When repair reads a chunk map, it does not read or check it the way a normal open does. It does its own raw read of the data and parses it, so a map that repair accepts may be read or validated differently from the same map on open. Repair should read and verify maps exactly as open does, so both paths agree on which maps are good.

Today RepairWalk::readMapAt takes the data length from the link's header and rejects the map when the link is incomplete, the length is zero, or it exceeds kMaxData. Otherwise it allocates a buffer, reads the bytes at m.at + 16 + uiNameLength through m_Wrapper.ReadAt, and hands them to ChunkMap::parse. That is a second reader for the same format, and it skips whatever the open path does with the map's own trailer before it trusts the entries. I route the call through the chunker's readMapChunk at m.at, passing the walk's size and false, so the header is read where the link points and the trailer is checked first, the same as on open. The incomplete-link guard stays. The zero and kMaxData bounds, the allocation and the short-read check probably now live inside readMapChunk, but I still need to confirm that.

I also need to check what the false flag means and whether readMapChunk's error codes, such as out-of-memory, reach repair in a form its callers still handle. A test should build a map whose header is fine but whose trailer is corrupt and confirm that both open and repair reject it. A second test should confirm that a valid map still parses during repair.